The analysis-result pop-up (WS1102) and its sibling WS1101 each build the same raised yellow panel by hand, line for line. The two copies can drift apart in color or frame style. These plot-window pop-ups should keep one consistent look, defined in a single place.

Right now the TWS1102 constructor builds its "Panel1" QFrame inline. It turns on autoFillBackground and copies the palette with the Window role set to pure yellow (255, 255, 0). It then sets a Panel frame shape with a Raised shadow. TWS1101 repeats exactly those seven lines. Only the layout that follows differs: margins of 10 versus 6, and spacing of 6 versus 8. I want to move the look into one helper in the shared widget-builder file, next to Named, CodeBox and RadioGroup. It takes the parent and the object name and returns the QFrame. That way each caller keeps its own grid settings.

I considered a QFrame subclass. A plain factory matches the existing helper style better and needs no new class. The header needs a forward declaration of QFrame and the source file needs the QFrame include. The object name has to stay "Panel1", because other code may probably look the panel up by that name.

A test should pin down four things on both pop-ups: the panel's object name, its Window color, autoFillBackground, and the frame shape and shadow.